The CSV reading and writing helpers work, but the code has become longer than it needs to be. Each function that reports a bad line builds its own "source:line: message" text, each number formatter keeps its own buffer handling, and trimming, field splitting and decimal checks are spelled out as long hand-written loops. I want this code shorter and easier to read, with exactly the same behaviour. Every accepted input, every rejected input and every error message should stay as it is, because users and tests rely on the current messages.

Several pieces of the code repeat one another. `csvRows` defines a `fail` lambda that builds "source:line: what", and `parseStateCsv` defines a second one inside its loop that captures the line number. The three `append*` functions each declare a char buffer (24, 32 or 40 bytes), call `std::to_chars`, and append up to the returned pointer. They differ only in the value type and in the format arguments, which are general format with precision 9 for a Single. I'll replace the two lambdas with one free helper in the anonymous namespace that takes the source, the line and the text. I'll replace the formatters with one variadic template that forwards the format arguments to `to_chars`, using a 40-byte buffer. That is the largest size any of them uses today, so it is enough for every type.

`trim` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back, one character at a time. I can express this with `find_last_not_of(" \t\r")` and `find_first_not_of(" \t")`. The edge cases need care. When the whole string is blank, `find_last_not_of` returns npos and npos + 1 wraps to 0, so the suffix removal takes everything. On the prefix side, `find_first_not_of` on an empty view returns npos, so I clamp it with `std::min` against the size. I trim the end first and the front second. A '\r' at the front still survives, as it does now, because only the back set includes it. That ordering keeps the result identical for inputs like " \r x".

`parseSingle` first walks the text and checks that every character is a digit, '.', sign or exponent letter, and only then calls `from_chars`. I'll do the character check with `find_first_not_of("0123456789.-+eE")` and put it in the same condition as the pointer and invalid-argument checks. All three failures already return the same "not a decimal number" message, so it doesn't matter which one fires first. Text such as "inf" or "nan" is still rejected. The out-of-range branch decides whether a value is too large or only too small for a Single. It keeps its logic: if a Double can hold the value, the magnitude decides; otherwise a '-' right after the exponent letter does. It becomes a single conditional expression without the unused `dptr`. The default `from_chars` format for double is general, which matches the explicit argument it replaces.

`splitFields` becomes a for loop that runs until `find` returns npos. On the last field, `substr(start, npos - start)` takes the rest of the line. The increment wraps `start` to 0 after the final pass, but the condition then ends the loop before `start` is used again. An empty line still yields one empty field. The byte-order-mark check becomes `starts_with`. In `parseStateCsv`, the index parse can use an if-with-initializer, with the end pointer computed once. The field-name message is built as `names[k] + (": " + why)`, so the const char* is added to a std::string and not to another pointer.

The header's comments are trimmed along with this work. The `appendRow` separator and `statsHeader` are tightened in the same spirit. None of that should change what gets written.

Tests should pin the exact message texts: the header mismatch, the field count, a blank line before the end, particle index order, too many rows, and the per-column "x: not a decimal number" message. They should also cover trimming of tabs, spaces and a trailing '\r', and all-blank fields. For numbers they should check that "inf", "nan" and hex-like text are rejected, that "1e-60" reads as signed zero with the sign kept, and that "1e60" reports that it is outside the range of a Single. A BOM before the header should still be accepted.